The conflict-sides data for the conflict page carries a "firstDifference" line number alongside "localOffset" and "serverOffset". The page only needs the offsets where the first differing line starts. The counter is redundant clutter that has to be documented and kept in sync, so it should go.

Today cloudDisk::conflictSides decodes both texts and walks them line by line. It advances localOffset and serverOffset past each matching line and bumps a line counter, stopping at the first line that differs. The map it returns holds both texts, both dates, "firstDifference" (that counter) and the two offsets. The offsets already say where the differing line begins in each text, and the counter repeats the same information in another form. I drop the counter and its map entry and leave the loop and the offsets as they are. I update the header comment so it describes only the keys the map still returns.

Before removing the key, I still need to check that no QML page or test reads "firstDifference". A test should confirm the map still has localText, serverText, both dates and the correct offsets, for example when the first line differs and when the texts are identical.